Every change notification a control sends asks the control's window, by a second message, whether its record still lives once the receiver has run. For the grid this is paid on every cell written through the exports. A control class that can tell cheaply, without a message, whether its record is still there should be able to use that test instead, while other classes behave as before.

Today HCtlNotify clears HCTL_VETO and sends WM_COMMAND to notifyTarget. It then sends KYM_GETINSTANCE to the control's window and compares the answer with the record. A window that is gone answers 0, so a mismatch returns 1, as if vetoed. Only when the record still answers does it read HCTL_VETO and clear it again. That second round trip is fixed for every class. The grid already has a cheaper route: HGRecordOf now caches the last record found and keeps it valid while a generation counter stands, and freeRecord raises that counter. So a grid-side check that compares &r->head with the record usually skips the message.

I will keep HCtlNotify's contract and signature. It becomes a thin wrapper around a new HCtlNotifyChecked that takes the liveness test as a function pointer. The default test is the existing KYM_GETINSTANCE comparison, moved unchanged into an anonymous-namespace helper, so other classes see no change. I prefer this to a per-record hook field because the record layout stays as it is. The header gets the typedef and the declaration. The grid then needs to route its notifications through the checked form with its own test, and each call site still needs a look. A test should pin down three things: a receiver that destroys the control still yields 1, a veto yields 1 and is cleared, and a plain notify yields 0.